The LFO tests still assert two behaviours that are going away: an unknown shape name such as "Wobble" silently acting as "Sine", and a zero factor taking its rate from "LFO3" (the middle of the range when that source sits at 0). The suite should stop pinning these. The test helpers also need to be reachable by name from outside this file.

The table in AdvancesByTheRateQuantisesToTheTempoAndReportsTheRate has two rows I have to drop. One expects a factor of 0.0 with a 2.0–6.0 range to report 4 Hz, because "LFO3", set by getis(3)->setvl(0.0), sits at the middle. The other expects an unrecognised shape, "Wobble", at a 45.0 phase to give sqrt(0.5), the "Sine" value. Neither should be part of the contract any more. If I keep those rows, the loop over rows either fails or quietly keeps the old behaviour alive. The other rows stay as they are: a negative factor, a stopped tempo (0.0) and an unknown tempo (NaN) still fall back to the 3.3 rate, and they still cover the fallback paths. I should check that the getis(3)->setvl(0.0) setup still matters to any remaining row. If nothing uses it, it is dead setup.

Everything in this file sits inside an anonymous namespace, including LfoFixture and the modtest using-directive. That gives the fixture internal linkage. Other code then cannot name it, for example in a friend declaration in the modulator sources, which is probably why the change is needed. Taking the wrapper off gives the fixture external linkage. I still need to check that no other test translation unit defines a global LfoFixture or a helper with the same name, because that would break the one-definition rule.